The area map drawing honours horizontal mirroring of tiles, but tiles with the vertical-flip bit (0x8000), alone or combined with the horizontal bit (0xC000 together), probably do not come out upside down as they should. Such tiles should draw vertically flipped, or flipped both ways, so the rendered map matches what the game shows.

The existing test covers one mirrored tile, checking that the pixels at columns 7 and 0 of row 0 are the expected colours, plus a hidden tile with a red mark. Nothing checks a tile carrying 0x8000. I suspect the tile renderer only looks at the horizontal bit (0x4000) and ignores the vertical one, so a 0x8001 tile comes out unflipped. The fix belongs in the tile blit: when the vertical bit is set, read source rows bottom to top, and apply that on top of the horizontal handling so 0xC000 gives a full flip. I'll handle both axes in one place rather than add a separate path per flag combination.

For the test I add tile 0x8001 at index 3 and 0xC001 at index 4. The caption then counts four map screens, not two. Across every pixel of both tiles, canvas row 7−r must equal sheet row r (source columns 8–15). The vertical tile keeps its columns at 24+c, and the both-ways tile reverses them to 39−c. The existing mirror and hidden-mark checks stay as they are.